Every string passed through the code-page conversion helpers (ANSI/GBK to wide, wide to ANSI, ANSI to UTF-8, UTF-8 to ANSI) currently goes through iconv. This happens even when the text is plain ASCII, which is the common case for identifiers, paths and most messages. That makes conversions slower than they need to be on hot paths. Pure-ASCII input should convert directly, with no iconv call. Any text containing a byte or unit at or above 0x80 must keep being converted exactly as it is today.

Today each conversion returns early only for empty input and otherwise calls Convert, which runs iconv. AnsiToWide converts GBK to UTF-16LE and memcpys the result into a WideString. WideToAnsi reinterprets the wide buffer as bytes and converts it to GBK. AnsiToUtf8 goes straight from GBK to UTF-8. Utf8ToAnsi makes two passes, UTF-8 to UTF-16LE and then to GBK. For ASCII text all of this work produces output identical to the input. Units below 0x80 mean the same character in GBK, UTF-8 and UTF-16, and GBK lead bytes are always 0x80 or higher, so ASCII can never start a multibyte sequence.

I'll add a small helper in the anonymous namespace, templated on the unit type so it works for both char and char16_t. It has to widen each unit through its unsigned counterpart before comparing with 0x80. Plain char may be signed, and a byte like 0xB0 would otherwise become negative and pass a naive check against 0x80. That cast needs the type_traits header, and the uint32_t widening needs cstdint. When the check passes, each function builds its result directly. For the narrow-to-narrow functions it simply returns the input copy. For the wide cases it constructs from the iterator range, which widens or narrows each unit. That is lossless because every unit is already known to be below 0x80. I'm choosing a scan first over a per-character fast path inside Convert because mixed text still needs iconv as a whole, and this keeps Convert untouched.

The empty check stays where it is. Tests should check that ASCII round-trips byte for byte in all four directions, including control characters and NUL. They should also check that a string with one byte at 0x80 or above, or a UTF-16 unit at 0x80 or above such as a Chinese character, still produces the same output as before. Finally, a signed-char input like 0xB0 must not take the shortcut.